The same do-nothing PassView is written out three times under different names: QuietView in the ppdev test, NullView in the burst benchmark, and SilentView in the probe. Each copy has to be edited by hand whenever the PassView interface changes. I want one shared silent view that all three places use.

Today the probe, the benchmark and the ppdev test each declare their own silent PassView. The probe has SilentView in an anonymous namespace, the benchmark has NullView, and the test has QuietView. All three override the same nine methods with empty bodies: ClearPanes, ShowDumpLayout, AddReportLine, SetChecksumText, SetTimerEnabled, PaintLamp, RepaintLamps, ClearProgramPane and ShowPosition. If PassView gains a pure virtual, all three copies break together. They could also drift apart without anyone noticing.

I'll put one final class beside PassView in its header. It will be public, carry a short comment on its purpose, and be called NullPassView. Settle already has a default body, so it needs no override. The three local copies go, and each use site builds NullPassView instead. I should check that each of those files includes the PassView header. The behaviour stays the same, so the existing ppdev bus-contention test already covers it. It just needs to compile and pass against the shared view.